The browser's argument line accepts more characters than saving keeps, so anything typed past that point is silently dropped on save. The line should stop taking characters at that length, quietly and without a beep, and the edit control's tests should cover typing past a limit.

The browser creates the argument line with no length limit, but Save keeps only MAX_PATH - 1 characters. A user can type a longer line and lose its tail without noticing. The edit control already honours a limit: in Character, a printable key is refused once text.size() >= edit.limit. So the fix is to send EM_LIMITTEXT with MAX_PATH - 1 right after creating the line. I check that the window exists first, because creation can fail. Today a refused key also calls MessageBeep(0). I want the refusal to be quiet, so I drop the beep, and the aygshell.h include can probably go with it. Other users of that header still need a check.

The test needs to show that the limit is exact and counted in UTF-16 units. The line holds "a c", é and Ж, which is five units, with the caret at 5. I set the limit to 6 and type "xyz". Only "x" should land, because the check runs before the insert. Typing stays at the caret, and the later WM_SETTEXT cases keep working.